The console's paged views, among them the transfer views (shared files, peers, uploads, upload queue, shared directories, disk space), the friend views, help and quit, find the console by asking a process-wide "current servant" slot. The console sets that slot when it is built and clears it when it is destroyed. So these commands depend on hidden global state. They silently do nothing, or skip paging, if the slot is empty or points to a different console. Each command should page through, and ask, the console that actually runs it, with no global lookup in between.

Today each view handler in this file calls a local beginPaging helper, which looks up getServant() and calls beginPaging on it only if one is registered. cmdViewPeers also reads getServant() a second time to decide whether isMasterMode holds, and it treats a missing servant as "not master". The friend commands carry their own copy of the same helper. cmdHelp and cmdQuit in the app file do the same lookup inline. The slot is filled by setServant(this) in the ConClientApp constructor and cleared in its destructor. As a result, every one of these commands quietly depends on construction order and on there being exactly one console.

The underlying need is that a command should be handed what it works on. The command table already does this for other parts: there are on() binders that capture a TransferGateway, a MessageQ, or the app itself and pass them in. The direct fix is to pass the console too. I'll change the view handlers to take a Servant& console first, followed by the TransferGateway&, and call console.beginPaging() and console.isMasterMode() directly. That removes both the file-local helper and the null checks. I'm adding a three-argument on(Servant&, Part&, fn) overload that captures both pointers. The only alternative the code suggests is to keep the global and tidy the helper, but that keeps the ordering hazard and the silent no-op. Passing the Servant& is no harder to wire up, because the binders already exist.

One behaviour change needs care. The peer view used to treat "no servant" as non-master. A console is now always present, so the master branch depends only on isMasterMode(), which is the intended behaviour. cmdHelp and cmdQuit become free functions bound through on(*this, ...) taking ConClientApp&. Quit asks askYesNo on the app and calls stopRunning on it. Once nothing reads the slot from the app, the constructor no longer calls setServant(this) and the destructor drops its matching clear. What remains in the destructor is results_.clear(). I still need to check whether anything else reads getServant(); the pager hook in the application's main probably does. That hook should hold its own pointer rather than lean on the global.

Other things change with this. The header declarations and its comment now say that views page through the console they are given, and they need a forward declaration of Servant. Every addCommand entry for vu, vs, vf, vp, vq and space changes to the new binder. The friend view command and its listFriends helper gain the console parameter as well, and their registration has to be updated to bind it.

For tests, the existing Servant test that checks typed and remote commands keep their own paged lines uses setServant and getServant inside its pager hook and commands. It should switch to a test-local atomic pointer, standing in for the hook the application's main installs. The test should still check that only the typed lines reach the output ("typed 1", "typed 2") and that the pager ends inactive. It should also reset that pointer afterwards so later tests don't see a stale servant.